Fonts are chosen in too many incompatible ways. The font sheet builder stores a raw font file path in each layout. The UI kit has its own face enum, and the picture painters have a third scheme whose "display" means the regular weight where the UI's means bold. Anyone adding text has to know font paths, or which enum they are in. I want one shared set of named faces, used everywhere text is set, with the font files chosen in one place. I also want contact sheets that report a missing image plainly instead of passing on a raw loader error.

In this file, each `Layout` carries a `const char* fontFile`, and all three layouts are filled with the path constant `face::caption`. `drawGlyph`, `drawRule` and `advance` pass that string and a pixel size to `useFace`, and then measure or draw. Elsewhere there are parallel schemes. The UI kit declares its own `Face` enum (`Display`, `DisplayRegular`, `Body` and so on) and its own `useFace`. The picture code has `setFace`, with a lowercase enum mapped to files, where `display` is Comfortaa-Regular and `displayBold` is `face::caption`. Those two enums disagree on what "display" means, and callers like this file bypass both by naming paths.

The fix is to make the typeface toolkit own a single `Face` enum and make `useFace` take a `Face` rather than a path. The path table then lives privately beside the FreeType/cairo face cache. `fontFace` keeps caching by file string under its mutex, so nothing about loading changes, only who picks the file. I considered keeping a path-taking overload next to the enum one, so this file could stay as it is. But that would leave the door open to ad hoc paths, which is the actual problem. So `Layout` gets a `Face face` member, and the three entries name `Face::Display`, which is the rounded bold display face the comment describes. The three `useFace` calls just pass `lay.face`.

The main risk is a silent change of glyph shapes. The enum's `Display` maps to Comfortaa-Bold. `face::caption` is probably that same file, since the picture code used it for its bold display face, but I should confirm this. If it were the regular weight, every advance and cell cut here would move. The sizes, cell dimensions, baselines and offsets in `kLayouts` stay as they are. The UI's old `useFace(Face, size)` declaration and its enum go away, and the toolkit enum keeps its member names, so UI call sites should compile unchanged. A `Label` member is needed for the sheet labels, which used `face::label`. The picture painters switch from `setFace` to `useFace`, with `displayBold` becoming `Display`, `display` becoming `DisplayRegular`, and `body` becoming `Body`.

In the same pass, the contact sheet helper becomes `sheetOfFiles`, and it resolves each image with `findOnDisk` before loading. An unresolved path is reported as "missing" instead of surfacing whatever the PNG loader said. This file's `sheet` call is renamed to match, with the same arguments and options. I am also including `toolkit/paths.h` here. This file probably relies on something from it that used to arrive through another header, and I need to check which declaration that is. Remaining `face::` constants and any other `setFace` callers need a project-wide search.

A test should pin down that the font sheets come out the same as before for a fixed set of codes. At minimum, `advance` for a few characters at each layout's size should be unchanged, which checks that `Face::Display` resolves to the same file. Separately, a sheet built from a list containing a nonexistent PNG should mark that item "missing" and still write the page.